Slow file work started from a dialog, such as reading or saving a parameters file or converting files, either blocks the window or lets the user keep clicking controls and close the dialog mid-run. While work runs for a dialog, its controls should be inert and the dialog should stay open until the work ends.

Today CTemplateDialog::reject just calls OnCancel, so Esc, the close box or a cancel button always ends the dialog with kIdCancel. When a run goes to a worker thread, the event loop keeps turning and nothing stops the user from editing fields, pressing OK again, or closing the dialog under the run. I want one switch on the base dialog that the background-run helper can flip: SetBusy(true) disables every control in m_controls that is currently enabled, and reject does nothing while m_busy is set.

The subtle part is restoring state. Blindly re-enabling every control would wake up ones the dialog had disabled on purpose. So I remember only the controls I disabled, in m_disabledWhileBusy, and re-enable just those, then clear the list. A repeated call with the same value returns early, so nested or duplicate calls don't double-record. A test should check that an already-disabled control stays disabled after a busy cycle, and that reject leaves the dialog open while busy.